When a received plan's channels only partly arrive from the instrument, the person is not told which channel stopped the read. The plan stays blocked from scripting even after they add, delete or move channels to make it their own. The channel list should say where the read stopped whenever it opens short. A plan the person has edited should count as whole and be writable again.

Today PlanSlot carries a bool, incomplete, which ReadPlanChannels sets when the number of channels read differs from channelCount. That only says something is missing, not where. It is also never cleared by editing, so a plan the person rebuilt by hand stays unwritable. I want to replace it with an index of the first channel the instrument did not give, with -1 meaning none is missing, plus an Incomplete() helper. ReadPlanChannels records the failing index and resets it to -1 first. SetHeader resets it too. The message can then name the position.

When channels are edited, I compare the PLL words before and after the edit. If they changed, the plan becomes the person's own and the index clears. If they did not change, the plan is still the instrument's short plan, so it keeps the count the instrument gave. A test should cover three cases. A failure at channel i sets the index to i. An edit that changes nothing keeps it. An edit that changes a word clears it and updates channelCount.